A watermark font size that is too large to render still loads without complaint, and the watermark then draws nothing at all. Such sizes should fail to load, so that the console reports "Invalid watermark font" instead of producing output with the watermark silently missing.

Right now LoadWatermarkFont only asks CanLoadFontFamily whether fontconfig resolves the family to an installed face, then marks the record loaded with whatever point count it was given. The text is set at 96 dpi with a floor of one point. FreeType refuses pixel sizes of 65536 and more, so a huge point size passes the load and then renders nothing. I want the check to happen at load time. Rather than hard-code a point limit, I'll ask cairo directly: build a cairo-ft face from the matched fontconfig pattern, create a scaled font at the real pixel size, and look at its status. That means pulling the matching code out of CanLoadFontFamily into a helper that returns the matched pattern, so both callers can share it and neither leaks it.

The 96/72 scaling puts the cutoff between 49151 points, which is loadable, and 49152, which is not. Zero and negative sizes are clamped to one point, so they must still load. The unit test should cover those edges plus very large values up to INT_MAX, and check both the return value and WatermarkFont.Loaded. A console case with --wm-font-size=100000 should end with "Error: Invalid watermark font" and exit code 1. The header comment needs to mention scaling.